Whole-file writes are handled in more than one way. The metadata and release code uses one atomic-write routine, while the status file builds its own predictable ".tmp" path and sets modes by name. There should be one shared way to replace a file atomically, usable outside the update code and able to set modes.

Here, `download_and_apply` records the applied release through an unqualified `write_file_atomically`, probably the one in the tuf namespace. The status file instead replaces a fixed `path_ + ".tmp"`, syncs it, chmods that name to 0644 and renames it. Its directory is often the collector's, so a fixed temporary name and a permission change by name are the wrong pattern there. I am moving the atomic writer, along with `PendingFile`, into base with an optional permissions argument. I am not patching the status file in place, because that would leave two diverging copies.

In this file, that means including "base/files.hpp" and qualifying the call as `base::write_file_atomically`. The updater and the status file switch over the same way, and the repository tool through a using-declaration. The old tuf definition probably has to go so that calls do not become ambiguous. A test should pin down that the contents replace the target whole, that the requested mode ends up on the file, and that no temporary file is left behind after a failure.